When the program closes and its settings cannot be written, the failure goes only to standard error. A user who starts it from the desktop never sees that, and the settings are lost without a word. The user should get an error message box that says why the save failed.

Today CMainFrame::SaveSettings writes one line to stderr when ::SaveSettings fails, and closeEvent flushes the store again on its own. I want a message box shown before the window goes. It should use a new string id in this header. Its Korean text, "환경 설정을 저장하는데 실패했읍니다", goes into the table after the system's strings at 61251. The detail comes from the store's LastError. Every message box also needs a title, so I add IDS_APP_TITLE at 57344 ("Korvex") and update the header comment's example. The table array grows from 38 to 40 entries.

QSettings only reports that the write failed, so CQtSettingsStore::Flush has to work out the reason itself. It walks up to the nearest folder that exists and checks write access there, then checks whether the path is a directory, then checks the file. In closeEvent, SaveSettings moves after the geometry save so one flush writes everything.

Tests should pin down three things. A clean close shows nothing. A failing flush shows exactly one ERROR box with the store's text as its detail. A read-only folder is reported as "<folder>: Permission denied". Under root that test has to re-run itself as an unprivileged user.